The table-card helpers for showing and hiding the listed cards in a column still depend on the application's main window class. Play code should depend only on the play-side form, so the play module can be built and tested without pulling in the whole main window.

Right now ForListed, HideListedCards and ShowListedCards take a MainForm reference and include the app header. They use only a small part of it: cardImage(position), which returns a pointer to an ImageArray, and the image controls they hide or show. The rest of the play code (ReceivedPlay, PlayActions, TurnButtons, the play event wiring) is moving onto a play-specific form type, PlayForm. This file has to follow, or it keeps the dependency on app/MainForm alive. I retype the parameters to PlayForm, use PlayForm::ImageArray, and swap the include for play/PlayForm.h. The declarations in the TableCards header need the same change.

I could template the helpers on the form type, but that only hides the coupling. A concrete PlayForm matches what the neighbouring files do. Behaviour should not change. A null cardImage still returns early, and ListedCount still clamps to between 0 and TableCardCountRow. A test should build this file against PlayForm alone and check that an out-of-range position is a no-op.